Starting the game through our Direct3D 9 layer over OpenGL takes noticeably long. The adapter probe builds a GL context only to throw it away, the device then builds another, and the first Present pays for the driver compiling its own shaders for the multisample resolve and the scaled blit. Presents also ignore the presentation interval the game asks for, so frames never wait for the vertical retrace. We want a faster start and presents that follow the requested interval: retrace-synced by default, immediate when asked. Headless displays must keep working, and the picture must keep its aspect-correct letterboxing.

Today Direct3DCreate9 opens a hidden probe window, makes a GL context on it, reads the limits, then deletes the context and the window. CreateDevice calls GlDevice::Create, which sets the context attributes and creates a fresh context on the game's window. Present resolves or copies the back buffer into a single-sample front renderbuffer with glBlitFramebuffer, clears the whole window to black, and blits the front copy scaled into the letterbox rectangle, using GL_LINEAR when it scales. Nothing ever sets a swap interval, so SDL_GL_SwapWindow follows whatever the driver defaults to, whatever PresentationInterval says.

Two start-up costs stand out. The first is creating a second context when the probe already had a usable one. Windows made with SDL_WINDOW_OPENGL share one pixel format, so the probe's context can be made current on the device's window. I keep it in IDirect3D9 as a unique_ptr with SDL_GL_DeleteContext as the deleter and move it into the first device. If no device takes it, it is freed with the IDirect3D9. GlDevice::Create tries SDL_GL_MakeCurrent with it and releases it only when that succeeds. Otherwise it falls back to SDL_GL_CreateContext after SetContextAttributes, as before. A second device finds the spare already moved out and makes its own context. The probe must now stop deleting its context and only clear the current one before destroying the probe window.

The second cost is glBlitFramebuffer itself: for a multisample resolve or a filtered scale the driver compiles hidden shaders on first use. The obvious alternative is to keep the blits and live with it. Instead I write two tiny programs of my own, built once at device creation where a failure is reported and makes Create return null. The resolve pass averages the samples with texelFetch, with the sample count baked in as a define. The window pass draws a rectangle from gl_VertexID with a uniform for its clip-space corners. This needs the multisampled colour to be a GL_TEXTURE_2D_MULTISAMPLE texture rather than a renderbuffer, and the front copy to be a plain texture attached to frontFbo_. The non-multisampled copy and a window exactly the back buffer's size keep an unscaled GL_NEAREST blit, which needs no shader. Present must disable depth test, blend and cull, because the passes now draw triangles where the blits ignored that state.

Edge cases. A zero-sized drawable draws nothing. Width and height after scaling are clamped to at least 1. The black clear happens only when bars are visible. The filter switches to GL_NEAREST when the scaled size equals the back buffer's (a window matching it in one direction), and the current filter is cached so glTexParameteri is not called every frame. The destructor must delete the two programs and the two textures, and delete only backColor_ and backDepth_ as renderbuffers. ReadBackBuffer reads through frontFbo_, so it probably keeps working with a texture attachment, but it still needs a look.

For the interval, PresentationInterval is passed down as a bool. D3DPRESENT_INTERVAL_DEFAULT is 0 and means one retrace, so only D3DPRESENT_INTERVAL_IMMEDIATE turns syncing off. That constant has to be added to the header. SDL_GL_SetSwapInterval(1) may fail on Xvfb or the off-screen driver. Then I set 0 and stay quiet, since such a surface has no retrace to wait for.

Tests should pin down several things. ReadBackBuffer after Present returns the drawn frame with and without 4 samples, and with multisampling an edge pixel holds the mean of its samples. A letterboxed window has black bars and the picture in the centred rectangle. Creating a device after Direct3DCreate9 succeeds, and a second device succeeds too. Both interval settings create a device without error on a headless display.